Two things at the breaker end need guarding now that the link passes up every block a trip unit sends, whatever its order. First, a relay sometimes flips the same bits in two data bytes of a block, so the check byte and each byte's parity still match. When that hits the identification or the switch positions, the program must not show the bad serial number or switches. Real switch moves, new settings and a newly connected unit must still appear. Second, a trend recording should carry on through a brief reconnect to the same unit, leaving a gap. It should end with a visible reason when another unit answers or the link goes offline.

The end-to-end suite already drives the simulated trip unit through connecting, reading and unplugging, and it has a test for a random burst that must not turn into a shown current. That test does not cover the case that matters here. Each data byte carries parity and the block carries a check byte. If the same mask is XORed into two bytes of one block, and the mask has an even number of bits, nothing on the line notices. The masks I want are 0x03, 0x81, 0x05 and 0x06, each with two bits set. Block 14, the identification, and block 3, the switch positions, arrive rarely and rarely change. So a single altered delivery of either would sit on screen as if it were true.

The test needs the simulator to alter a block in place: block, number of deliveries, two byte positions and a mask. It also needs a counter of how many altered deliveries went out, plus pacing at line speed so the program's polls actually meet the altered blocks. The changes come as a dozen deliveries in a row, each one different. Whatever guard the data layer ends up using, a one-off content must never reach the shown serial or switches, while a change that persists must. I alternate between the serial bytes and Ir/Ii over four rounds and wait a few full cycles after each.

The observer hooks onto OnDataChanged before the connection is made. It checks nothing until identification and current data are present, and then compares DeviceData().Seriennummer and AktDaten().HW with what should be shown. Requiring more than 16 looks proves the check really ran while altered blocks were arriving, rather than passing vacuously. After that, genuine changes must still get through. Moving the switches to Ir 7 must show up in HW, and new settings from the unit must show up in AktParam. Then a disconnect and a different unit with serial 0xB2B2 must be identified with its own number. That guards against a cautious rule that clings to the old identification across units. No message box should appear along the way.

For the trend page, a reconnecting moment means the simulator goes silent until ProgramState() reads 3 (connecting), then answers again until it reads 1. The recording must stay active through this, with Stop enabled and Start disabled. The curve must show a NaN gap followed by fresh values, the "ended" label must stay hidden, and the recording's source serial must stay 0x123456. When a different identification answers after such a moment, the recording must end and Start must come back. The label must read "Recording ended: another trip unit answered.", and no value may follow the gap, so none of the other unit's current goes in. A new recording followed by a disconnect must end with "Recording ended: the trip unit went offline."

On the page side, this needs a label named lblRecordingEnded and two new text ids. The label text has to follow a language change. The recorder needs a signal telling the page that another unit answered, and the offline case has to be reported as well. The final box count of one is the question asked before a new recording replaces the old one. I should check that no other path raises a box there.

The link tests and the block protocol tests move alongside this. Every block a unit sends whole now goes up whatever its order or pattern. After a bad check, the neighbours and the first two blocks that pass are withheld. That is exactly why the rare blocks need their own guard higher up.